A clock display built from date stamps can show the wrong time. A stamp keeps its instant as eight decimals of a day, so its time tokens can read back one second early. Clock output must show exactly the hour, minute and second it was given, while the stamp's instant stays the same as any other stamp for that moment.

Today a VYNDateStamp built from month, day, year, hour, minute and second keeps day_number_ and an instant_ decimal. ComputeFields() later rebuilds the cached month_, day_, year_, hour_, minute_ and second_ from those. The instant keeps only eight decimals of a day, so the rebuilt second is the one before for about half of all times. An existing test already accepts that result: the second itself or the one before. That is fine for general stamps but not for a clock, which has to print 17:05:09 when it was handed 17:05:09. I don't want to change the rounding or the instant itself, because AsDecimal() has to stay equal to that of an ordinary stamp for the same moment.

So I will add a static factory, ForClock. It builds the normal stamp, takes the date from VYNDateOfDayNumber, stores the given clock fields unchanged, and sets fields_valid_ so that ComputeFields() returns early. The tests should check kTime and kLongDateTime for 17:05:09 and that the decimal text equals the plain constructor's.